The run switches that choose among more than two values — soil medium, print width and harmonic load form — are plain ints holding bare codes like 1 and 2. Readers and tests compare against these magic numbers, so it is easy to confuse which code means layered or parabolic, narrow or wide, quadratic or not. The codes should carry names in the state, the readers and the tests. The numeric codes and all output must stay exactly as they are.

Today `Switches` stores `SOIL_MEDIUM`, `PRINT_WIDTH` and `HARMONIC_FORM` as ints. Only comments say that 1 means layered and 2 means parabolic, and the other two switches work the same way. In this file, `read_layers` and the footing branch of `READ_FOUNDATION` set `SOIL_MEDIUM` to 1, and the parabolic branch sets it to 2. `READ_ELEMENTS` tests `== 2` to cut the element loop to one. The same literal comparison shows up in `SOLCST` and `CHECK_INPUT_COMPLETE`, and the harmonic reader and deck loop use bare codes for their switches too. A stray 3, or a swapped 1 and 2, would compile without complaint.

I want to give each multi-valued switch an unscoped enum with an int base, whose enumerators keep the old codes. Then any code that still reads the value as a number keeps working, and echo output stays the same. Unscoped enums keep the implicit int conversion, which `EXPECT_EQ` and any arithmetic use of the codes may rely on. They still let me write `SoilMedium::PARABOLIC` qualified at every use site. An `enum class` would be stricter, but any leftover int comparisons would then need casts. I'd rather not take that on in a naming change. The binary 0/1 flags stay as ints because they are plain on/off switches.

Besides this file, the `Switches` declaration, the deck keyword loop, `SOLCST`, `CHECK_INPUT_COMPLETE`, `read_harmonic` and the deck tests all move to the names. The tests should pin the values reached by the pile-group deck (layered), the parabolic deck (parabolic, with one element) and both harmonic load forms. Since the values did not change, those tests should pass before and after.